When the printer set-up dialog opens and no output file has been chosen yet, the print-to-file name field is empty. Users then have to type a PDF name by hand. The dialog should instead offer a sensible PDF name. The test dialogs must record which name was offered so tests can check it.

The scripted test double ScriptedDialogs overrides printerSetup(QWidget*, QPrinter*) and only counts the calls in printerSetups. The real dialog interface is gaining a third argument, the PDF name to propose. The Qt implementation puts that name into the dialog's filename field, but only when the printer has no output file name yet and the proposed name is not empty. Once the interface changes, this override's old signature no longer matches, so the test double has to follow it.

The override keeps counting calls. It also stores the argument in a new offeredPdfName member, so a test can check which name the caller proposed without opening a real QPrintDialog. Only the proposed name matters at this level. Whether the dialog fills the field when the printer already has a file name is the Qt code's decision, not the fake's. Tests should pin down the name passed in for a book that has a file name. The caller that builds the name probably still needs a look, including what it passes when there is no book name.